On a scaled window, such as a 512 by 512 canvas shown at 1024 by 1024, every picture is magnified and filtered, so edges that artists could paint sharp come out soft and grey. The game should use pictures painted at twice the density when the window's scale calls for them. These should be read only then, never at scale 1, and a missing one should leave the magnified picture as it is. Separately, when OpenGL draws in software (llvmpipe and similar), a planned large window is too slow, so the window should show at the smaller software size.

Today the scalable window draws the canvas at the window's resolution, but each TImage carries only its own pixmaps. At scale 2 the driver can only magnify them. With ImageFlagFiltered, as the menu items use, a one-pixel grey edge becomes two blurred window pixels. The window also opens at its planned size whatever the renderer is, and whether the renderer is software is only known once a context exists.

For the pictures, I want TImage to hold optional denser versions, each with a density and a loader, through an AddDenserVersion call. The image keeps its width, handle and source rectangles in its own pixels, so no drawing code has to change. The driver only picks which pixmaps to upload: at scale s, the least dense version of at least s, else the densest; at scale 1, the image itself. I prefer this to having the game swap in a different image per scale, because every draw site would then need to know the scale and rescale its rectangles. A loader rather than loaded pixmaps keeps scale-1 windows from ever reading the files. The asset loading code wires this up for pictures and strips, building paths per density. A loader that yields nothing, or not a pixmap for every frame, should mark the version unusable so the picture falls back to magnification.

For the window, the idea is to open hidden at the planned size, create the context, and, if it renders in software, show at the software size instead. The windowed size must follow what is actually shown, so that leaving fullscreen returns to it. Probably the fixture's RendersInSoftware reports the renderer, and the game notes a software window after opening.

The first test plans a window of 1024 with a software size of 512 and opens scalable graphics at 512. It expects the client size to be 512 when rendering in software and 1024 otherwise, and WindowedSize to match it. The second test builds a 4 by 2 picture whose second column is half grey, plus an 8 by 4 denser version that is white except for black in its third column. That black falls in the middle of the picture's grey pixel, an edge that magnification cannot make. At 512 the window pixel (1,0) must be 0x808080 and the loader must not have run. After resizing to 1024, pixels 1 and 3 must be white and pixel 2 black. The loader must have run exactly once, and the image's width must still be 4.

The drawing uses BlendSolid with white colour over a black clear, so texels come through unchanged. At the end I restore BlendAlpha so later tests in the fixture see the usual state. The test needs the image header included to reach TImage::Load and the flag.